The home window has no subscription card. It should show the user's current subscription with its usage, a loading state, an error state, an empty state, and a renew call-to-action once the subscription has expired. The card should stay current as the subscription and user data change.

AccountScreens is already the factory for the account screens. It builds SubscriptionDetailModel, the tariff pages and the call-to-action pages from m_services, so the home card's model should come from the same place. The card needs to push pages such as the tariff screen. For that reason the model takes the AccountScreens itself (*this) instead of separate callbacks like the lambda used for subscriptionDetail. The card also has to follow live data, so the factory method binds the new model to m_services.subscriptionStore and m_services.meStore right after constructing it. That keeps the QML side thin and keeps the wiring in one place.

Along with the .cpp method, the header needs a forward declaration and the declaration of subscriptionStrip. Tests can build the model directly with setInputs (subscription, loading, error) and skip the stores. They should pin down which content shows in each state: loaded with usage, expired with both usage and the call to action, loading, error, and empty. They should cover light and dark themes, and check that the action pushes onto the stack. Gallery cases should cover the same states.